Opening a model file with many modes in the model editor is extremely slow: with 100000 modes, loading takes hours. Every mode's cells go through the document one at a time. Each one seems to cost a pass over all the modes, so load time grows quadratically. Loading a large model, and editing or removing its modes, should take time roughly proportional to its size. The saved file must keep exactly the modes shown.

Today `attach` stores `m_partiels` as the live QDomNodeList of children of the second child of `modele`. `partiel(i)`, `partielCount()` and the grow loop in `setValue` all read it through `length()` or `item()`. A live list is built again after any change to the document. Filling the table writes every cell through `setValue`, and each write invalidates the list, so the next read walks all the modes. That is the quadratic cost. Going through the same live list faster would not help, so I will keep my own `QVector<QDomElement>` of the `partiel` elements instead. `attach` fills it by walking `modes()` with `firstChildElement`/`nextSiblingElement`, which also skips non-element children such as text or comments. `m_children` for `modele` stays a live list, since it is small.

The vector must track every change this class makes. `setValue` appends each `partiel` it creates to both the DOM and the vector. `removeMode` removes the element from `modes()` and drops the same index from the vector, but only when `partiel(row)` is non-null. That keeps the "row never typed into" case unchanged. The header comment and member declaration need updating. The test should pin down that after a removal, the DOM holds the same `partiel` count and re-parses to the same modes, and that a later `setValue` lands at the right DOM position. A benchmark opening a 10000-mode file would track the speed.